The deviation band's scale labels and the measurement's designation are hard to read. The scale prints "0" beside "0.2" and "0.4", and it shows no unit. The labels can sit across the band's guide line or its ticks, so the line cuts through their digits. In report mode the designation (for example "E_1") can be drawn under the curves, or straight on a trace that runs where it stands. The RMSE value also shows more digits than anyone can use, e.g. "0.000000мкм".

I want scale labels that share one decimal format, with the unit on the last one. They should stand clear to the right of the band's edge. The designation should be drawn above the curves and kept off any trace. Values should be shown at a sensible precision. This matters because these plots go into reports and the numbers must be legible.

At present the band's tick labels come out as "-0.2", "0", "0.2", "0.4", "0.6". Zero is formatted without a decimal, and no unit appears anywhere on the scale. The existing test pins exactly that list. Nothing checks where the labels sit relative to the guide line at the band's base end, so they can overlap it. The designation label is placed without regard to plottables, and nothing checks which layer it is on, so a curve can paint over it or run through it. RMSE prints six decimals, so an empty selection reads "0.000000мкм".

I plan to format every scale label with the same number of decimals, so zero reads "0.0". The last label carries the unit on a second line, as "0.6\nмм". Putting the unit in the label itself keeps it next to the numbers without adding another item to place and keep clear.

For placement, the scale labels go to the right of the band's edge. The test can check this in pixels: replot, take coordToPixel of bandBaseEnd().x(), and require each label's textItemCorners bounding box to start more than 2 px past it.

For the designation, I want to reuse the obstacle machinery the label placer now has, rather than writing a special case. That machinery is plotObstacles, which collects other texts, item strokes and pieces of curves, together with obstacleClearance and LabelPlacer::kLabelGap. The distance measurement tests already check clearance this way, so the deviation test should do the same. The label also needs to live on the "overlay" layer so curves never paint over it.

For the test, I add a QCPCurve whose line crosses where the label would stand, set the label text to "E_1", call updateLabel() and replot. Then I check three things: the layer name is "overlay", the text contains "E_1", and the clearance from everything else on the plot is at least kLabelGap. The temporary curve must be removed afterwards, so that the later curve-count check after deleting the measurement is not thrown off.

The number format change reaches other assertions. The RMSE zero case becomes "0.000мкм". The test that hides crowded labels looks for the zero label by its text, so it must now compare against "0.0", or it would silently verify nothing. The zoomed-in branch of that test stays as it is.

Distance values elsewhere shorten as well ("3500.0мкм", and "0нм" in nanometres). That suggests the precision depends on the unit, and the other tests need to follow it. I should also check that any report or status output that parses these strings still accepts the shorter forms.